The log-label and page tests make scratch directories under the system temp folder with random names, write logs there by hand, and delete them only at the end of each test. If an assertion stops a test early, the directory is left behind. The page tests also set each log's label after the figures are finished, because scanning did not know the labels. Reporting now learns the labels before it scans, and the report headers have moved into subfolders. These tests should follow that, clean up after themselves, and avoid the disk wherever real files are not needed.

This file has three kinds of test. The label tests build a small tree of directories under `fs::temp_directory_path()`, named with `std::random_device`, and call `log_labels` on it. The page-colour and page-title tests write one CSV per machine the same way, run `scan_log(*file_system, directory, collector)`, and call `collector.finish()`. They then overwrite `figures.logs[i].label` by hand before passing the figures to `html_report`. Each test, or the `page_of` helper it calls, calls `fs::remove_all(root)` once it is done with the files. In the titles test an `ASSERT_EQ` on the scan comes before that call, so a failing scan leaves the directory in temp.

The real cause is in `report_run`. Until now it scanned every log first and filled in labels afterwards, which is why the tests patch labels after the fact. I am changing it so `log_file_of` and `log_labels` run before scanning. `scan_log` then takes the path, a pair of log file and label, and the collector, and it returns a result that converts to bool and carries `error()` instead of an optional error. `FigureCollector` is built from options: since, until, whether work units are drawn, and how many single points get names. The page draws units and names them only while they are few, so the page tests need a collector set up the same way the HTML path sets it up. I will keep one shared set of options in the file with drawing on and the limit at `single_points_at_most`. Without drawing on, the titles test would count nothing.

Once scanning takes the label, the page tests no longer need real files. An in-memory file system is enough: put `machineN.csv` or `WUTally.csv` into it, pass that path along with the label, and check that the scan succeeded. The test then gets the labelled figures straight from `finish()`, and the hand-patching loop goes away. This also drops `<fstream>`, `<random>` and the stream-built CSV text. I will build the rows with string concatenation, keeping the dates, names and CPU values exactly as they are now.

The label tests are different. Labels resolve links, "." and "..", so they have to keep running against this machine's file system. For these I want a scratch directory object that removes itself when it goes out of scope, plus a helper that writes a file and creates its parent directories. That covers the current `create_directories` and `ofstream` pair, and cleanup then happens even if the test fails. I will update the comment on `file_system` to say why it still exists.

Every include that moved has to follow its header: `figures/figure_collector`, `reading/log_scan`, and `rendering/html_report`. I also need `reading/log_source` for the file-and-label pair and `rendering/svg_chart` for the points limit. The report test file and the log reader test are moving to the in-memory layer in the same way, and `report_run` itself changes as described above. I should check that the scratch helper writes in binary and that nothing else in this file still depends on the removed headers.

The tests should pin down a few things. Labels stay short and unique over the same directory layouts. Each log still gets its own dot colour and a legend. Every dot drawn on its own still has a title, and units whose CPU time is "n/a" are not counted against the limit. Each scan must succeed, and the page must show the labels passed in with no step after `finish()`.